The program's own interface is Polish, but Qt's standard dialogs (file save, print, button boxes) still show English text such as "Save As" and "Cancel". This mixes languages for users. The save dialogs also don't open in the folder that holds the recording data. Printing doesn't suggest a PDF named after the recording. What's wanted: Qt's built-in dialogs speak Polish. Every save dialog starts in the data folder with a sensible file name. The print-to-PDF target defaults to the recording's full name with a .pdf extension. Together these make saving and printing feel native and quick.

Right now the application never loads Qt's own Polish translation, so stock widgets fall back to English. A QFileDialog titled "Save As" and a QDialogButtonBox Cancel button reading "Cancel" sit next to our Polish labels. Separately, the save paths for the image (Zapiszobraz1), the text export (Zapiszdotxt1) and the periods CSV (btZapiszOkresy) probably start from the working directory or a bare name. The print path, reached via SpeedButton71, offers no PDF name tied to the recording.

For the language, I want one place that installs Qt's Polish catalogue on the application. It should return the QTranslator it installed, or null when the system translations (qt6-translations-l10n) are missing, so callers and tests can tell the difference. That beats hand-translating dialog strings or building custom dialogs, because Qt already ships the text. It should be called at startup in main. Returning null instead of failing hard keeps the program usable on systems without the package.

For the folders and names, each save handler should pass an initial path built from the directory of the opened recording. The image gets the recording's base name with .png. The text export keeps a "*.txt" filter-style name in that folder. The periods export gets "okresy.csv" there. Printing should offer base + ".pdf". The scripted dialog layer used in tests needs to record these initial names (saveInitialNames) and the offered print file (printOfferedFiles), so those recording hooks probably need adding in ScriptedDialogs. A base name like "2026-12-09 20.03.24" has spaces and dots. The extension has to be appended, not swapped for whatever follows the last dot, or the name gets truncated to "2026-12-09 20.03".

The test should install the translator and check that QFileDialog's "Save As" translates to "Zachowaj jako" and that a fresh button box's Cancel reads "Anuluj". Then it should remove and delete the translator so it doesn't leak into other tests. It should fail with a clear message if the catalogue is absent. Then it opens a recording written into the temp dir with that dotted timestamp name. It triggers print, image save, text save and periods save in that order. It asserts the exact offered PDF path and the ordered list of initial save names.